The profile store keeps its own INI reader and writer on Linux and handles the file's path, replacement and fallbacks itself, which duplicates what QSettings already does and probably skips the company-wide and system fallback files. The settings should be kept by QSettings on every platform, while the INI promise holds: a damaged line costs only its own entry, and a path that is not a regular file is never touched. Each setting's name, default and valid range are repeated at every call site and should be defined once. Tests and benchmarks need one way to send the store to a scratch folder.

Right now ProfileStore holds the company, the application and an m_iniFile path that is filled only where the store is an INI file. On Linux it reads and writes that file itself through store/ini_text.h. It keeps comments and line order and rewrites the file in one step. Elsewhere it goes through QSettings. Callers in the calculator dialog each define kSection as "Default", spell out "idx1", "idx2", "idx3", "moreRates" and "tape", and give their own defaults of 0, 1, 3, 0 and 0. Nothing checks that a stored index is in range. Tests and benchmarks redirect the store with QSettings::setPath for NativeFormat only.

I will let QSettings own the file on every platform. On Linux I will plug in our own tolerant reader and writer, in store/tolerant_ini.h, as its read and write functions. QSettings then handles the path, the lock, the atomic replacement and the fallback files, and our parser still drops only a damaged line. I considered keeping the hand-written file code and adding locking and fallbacks to it, but that means more duplicated work. Plain IniFormat does not give the per-line guarantee. A Backend enum keeps the native format as the default on Windows and macOS and lets tests pick either backend anywhere. Because the custom format has its own path, the NativeFormat setPath no longer covers it. A static SetUserFolder will set the folder for whichever backend is used.

The cost is that QSettings rewrites the file from its key map. Comments are lost and groups come out sorted, so the write test's expected text changes to sorted groups and no "# mine" line. Open() returns nullptr for a FIFO, a device, a folder, or a file too large to be settings. Those cases read as defaults and are never written. Values that are not 32-bit whole numbers still read as the default. The header forward-declares QSettings inside a unique_ptr, so the destructor must be declared here and defined in the source file.

A Preference table in store/preferences.h, used through Get and Set, gives each setting its group, entry, default and range. An out-of-range value reads as the default. The dialogs switch to it, and the tests and benchmarks call SetUserFolder. Tests should check that a leading BOM is accepted and that a damaged line drops only its entry. After a write, the file should hold the surviving entries in sorted groups and still load in QSettings with NoError.